When CArxHandle::SetData fails before it takes ownership of the block it was given, that block is never freed and leaks. For example, this happens when freeing the handle's old extent fails. The block should be freed on failure just as a taken block is. A test should show this, and the test fake database currently has no way to make a free fail.

In this test file, FakeDatabase can fail an AllocateExtent call through failAllocateAt and its counter allocations. FreeExtent, though, always just records the mark and size in freed, so no test can reach the path where releasing the old extent throws. Meanwhile SetData's failure handler only cleans up a block it has already taken into data_. A caller's block given but not yet adopted goes nowhere. That handler is getting a branch to ArxFree it when data is non-null and differs from data_.

To drive that branch, I am copying the allocation pattern. I add failFreeAt (default -1, never) and a counter frees, and FreeExtent calls ArxFail(kArxFileFailed) on the chosen call, counted from 0, before recording anything. Keeping it symmetric with the allocate hook is simpler than a general fault injector. The handle test sets failFreeAt to 0 after a first SetBytes and expects kArxFileFailed. It also expects the handle not to be busy and its mark to still be 256. The run's leak check should catch the block if it is not freed.